The grids' column titles still come out in the application's wider default face instead of bold Tahoma, even though the existing check claims to confirm otherwise. That check reads the font of the header widget itself, but the header paints its titles on its viewport, and the style sheet does not pass a font set on a widget down to its children. Titles therefore overflow their columns and do not look like the rest of the forms. Make the check cover what actually gets painted. Also add the new-contract form and the login form to the set of forms checked for layout.

The font test makes the bold font from the main window's font and checks that its family is Tahoma. Then, for every platforma::TSiatka found under the main window, it checks that horizontalHeader()->font() is Tahoma and bold. The comment next to it says the style sheet keeps a grid's font away from its header, which then fell back to the application's face. That reasoning leaves a gap. A header view paints its section titles on its viewport, which is a child widget. With a style sheet in effect, a font set on one widget is not passed to its children. So the header can report Tahoma bold while its viewport, which does the painting, still uses the application's wider face. The current assertion passes without checking what is painted.

I want the test to read the font from the widget that actually paints, which means horizontalHeader()->viewport()->font(). Then the assertion fails until the production code also puts the font on the header's viewport. That code is probably in TSiatka's setup or in the code that applies the form font, and I still need to look at it. Checking the header widget's own font as well adds little, because the painted text depends only on the viewport. I will rewrite the comment to explain the viewport reason so nobody changes it back. The loop keeps reporting the grid's objectName when it fails, so I can see which grid is at fault.

Edge cases: grids created later or rebuilt headers must get the same treatment. If the fix lives in a single place that every grid goes through, the loop over findChildren covers every grid already built in the main window. The QVERIFY that the list of grids is not empty stays, so the test cannot pass with nothing checked.

In the data-driven list of forms, two forms are missing. TLogowanieForm needs no contract context, so OknoBezKontekstu fits it. TNowaUmowaForm cannot use OknoUmowy, because it does not open an existing contract. It needs ID_Klienta set to a client that exists. I will write a custom TFabrykaOkna lambda that builds the form with d.Kontekst and d.Rodzic. It looks up the client of the generated contract with testy::Liczba, running "SELECT ID_Klienta FROM Umowy WHERE ID_Umowy=" plus d.ID_Umowy, and casts the result to std::int32_t. This uses the test's own data and invents no IDs. It needs the includes for uNowaUmowa.h and core/ui/uLogowanie.h. The login row goes with the other core forms, next to TZatwierdzenieTransakcjiForm.

The test should pin down that every grid's header viewport resolves to Tahoma and is bold. It should also pin down that the new-contract and login forms go through the same per-form checks as the others. Both form constructors may need a look to be sure they build without more setup. The new-contract form in particular may read ID_Klienta only after construction, which is why the lambda assigns it before returning the form.